The install record format has moved to version 5, and the reader now accepts version 4 records. Nothing in the integration tests, though, checks what happens when an install from the previous build was cut off and this build meets its leftovers. That means a staging folder holding a version 4 record, areas with no token or target file, and a list that marks no file as added. We need tests that recreate those leftovers and check that a new install finishes or undoes the old one correctly. The "earlier install finished" notice the tests expect also needs updating to the current wording.

Right now the test helpers can find an install record in a target (recordedJournal) and rewrite it as the current version (rewriteRecord, which goes through encodeInstallRecord). They have no way to make a target look as if the previous build had left it. The reader side already takes version 4 bytes. The record tests and the fuzz seeds build those bytes with InstallRecordV4Builder. The integration helpers, though, only ever produce current records, so the upgrade path is never exercised against a real cut-off install.

My approach is to take the record a real install wrote when it was interrupted, then convert it in place. Writing a version 4 record from scratch would mean rebuilding every identity by hand. I want leaveAsVersion4 to read the journal and resolve it against the target, then pass its phase, areas, links, folders and moves to InstallRecordV4Builder. Everything version 4 did not keep gets dropped: the failure flag, the area tokens, the identity of each made folder, and each identity's size and change time. A small helper, version4Of, reduces a FileIdentity to inode, type, stamp kind, stamp and fraction. The result goes into the first area's staging folder, found through stagingFolderPath(*journal, 0).

The record is only part of what the old build left behind. In that build, areas past the first held only their buckets, so in each of them I remove the "token" and "target" files. Errors from those removals are ignored, because the files may not exist. The install list also changes: version 4 never marked a file as added. I strip every ", added" so only the newline is left, which erases 7 characters at each match. If the list can't be read, the old install's clean-up had already removed it, and the helper still returns true. It returns false only when there is no complete record, when the record won't resolve, or when a write fails.

Separately, finishedNotice must use the message the installer now prints when an earlier record says Finished. That message reads "had put every file in place, but not yet cleared away what it kept; it has now been finished." It replaces the "had been cut off" wording. I believe the installer's own text has already changed elsewhere, but I should confirm it matches character for character. The undo notice seems unaffected, though I should check that as well.

The tests built on this should stop an install at a chosen step, call leaveAsVersion4, then run a new install. They should pin down three things. First, a record in the Finished phase gets finished and the new notice is printed. Second, a record cut off while moving is undone, and every file set aside goes back even without size or change time to compare. Third, no staging folders remain below the target, including token-less areas reached through a link. A further case should cover the missing list, for when the clean-up had gone further before the cut.